A settings file saved as UTF-16, as some Windows editors do, is not read as text: the program cannot find its sections and keys. A save then writes plain bytes back into it, and the result is neither UTF-16 nor clean UTF-8. The program should read such a file in either byte order and write it back in the encoding it came in. A UTF-8 byte order mark should still survive every write, and bytes that are not valid text must not be lost. The fuzz harness should check all of this, including UTF-16 seeds.

Today `IniText` takes the file's raw bytes. When they begin with the UTF-8 byte order mark it strips it, remembers it in `byteOrderMark_`, and `Bytes()` puts it back. The fuzz harness does the same in its own `SplitLines`: it returns a `Lines` record holding a `byteOrderMark` flag and the lines, and `RequireOneLineChange` checks that a write keeps the mark. Nothing in this path knows UTF-16. In a UTF-16 file every ASCII character is two bytes with a zero in them, so the split lines keep stray zero bytes and the key lookups never match.

I am moving all encoding handling to the edge where a file is read and written. `DecodeFile` turns the raw bytes into UTF-8 text and records the encoding. `EncodeFile` turns the text back into bytes in that encoding. `IniText` then sees only text and no longer deals with the byte order mark. `TIniFile::Read` and `TIniFile::Update` decode on the way in. `Update` sets the edited text back on the decoded record and encodes it before `ReplaceFile`, so the file is written back in its own encoding. I could have taught `IniText` to recognise UTF-16 as it already recognised the mark. That would push two-byte units into the line splitter and every comparison, though. Converting once at the boundary keeps the parser byte-oriented and gives one place for all encoding rules.

In the harness, `SplitLines` becomes a plain vector of lines, and the byte-order-mark check in `RequireOneLineChange` goes away, because the text it sees no longer holds a mark. Keeping the encoding becomes a separate check. A new step, `FuzzEncoding`, decodes the input and encodes it again. It requires the bytes to come back exactly. It also requires that decoding the encoded bytes gives the same encoding, the same text and the same `oddByte`, which is probably a trailing byte left over from a UTF-16 file of odd length. `FuzzProfileText` then parses the decoded text, not the input. After the scripted writes, it encodes the final text in the original encoding, decodes it again, and requires the same encoding and the same text. In `FuzzSettingsRecord`, both the original and the saved file are decoded before comparison, and the saved file's encoding must equal the original's.

There is one case where the bytes cannot come back exactly. Bytes that are not valid UTF-8 are carried in UTF-16 as units U+DC80 to U+DCFF. A UTF-16 file that already holds such units decodes them to raw bytes, and those may not encode back to the same units. `HoldsByteEscapes` detects this case. It applies only to the two UTF-16 encodings and steps through the units from offset 2, past the mark. It reads the high byte at the position the byte order gives, and looks for a high byte of 0xDC with a low byte of 0x80 or more. Only then may the re-encoded bytes differ. Even then, the decoding that follows must still agree with the first one.

The header comment gets a note that a file saved as UTF-16 makes a useful seed next to a plain one. Without such seeds the fuzzer rarely finds the mark on its own.

Unit tests should pin down the rest. A UTF-16 file in either byte order must be read as text and stay UTF-16 after a write. Any value must be writable into such a file. Bytes in it that are not text must be kept. The harness's role is to show that decoding, editing and encoding agree across every input.